The code mixes formatting styles. Pointer and reference markers sit against the type in some places and against the name in others. Class and struct braces vary, and some lines run long. The code should follow one consistent formatting convention so that diffs stay clean and the style stops drifting.

In the JetMatcher header, the class and its nested Range and Token structs open their brace on the same line as the name. The reference parameters are written as const QString& and const Token&, with the ampersand against the type. Other parts of the project do the same, so the code reads unevenly against the convention I want: the marker sits against the name, class and struct braces go on their own line, and long lines are wrapped. This is a formatting pass only, so nothing about matching behaviour should change.

I apply the convention by hand but mechanically. I move each ampersand to the name, put the braces for JetMatcher, Range and Token on their own lines, and leave the enum and the member comments as they are. The same rules probably have to cover the matcher source, the fuzz reference, the pattern and text-cut headers and the printing code, or the inconsistency just moves. The existing tests and the fuzz comparison against reference() should pass with no change to their results, which confirms the pass is purely cosmetic.